When I move through the add-appointment panel with the keyboard, nothing shows which field has focus, so I can't tell where my typing will go. The focused field, such as the title editor, should be framed by a visible focus mark.

The keyboard test for the add panel already does several things. It opens the panel and fills the description. It gives focus to txtFAjout_Titre's editor with Qt::TabFocusReason, types "Banque" and confirms with Return. Nothing on screen marks that editor as the one receiving keys. The form probably draws its own custom fields, so the native focus rectangle either doesn't appear or isn't noticeable. I plan to add a lightweight overlay widget. It is a direct child of the form, transparent for mouse events so clicks still reach the fields, and it follows focus changes and frames the focused editor. Restyling each field separately would touch every control.

The test should pin down the observable result and not the class name. Right after focus lands on the title editor, some direct child of the form must be visible and have Qt::WA_TransparentForMouseEvents. Its geometry must contain the editor's rectangle mapped into form coordinates. It must also not be the size of the whole form, so that a full-window overlay doesn't pass by accident. Edge cases to look at are hiding the overlay when focus leaves the panel, and keeping it in place as the layout resizes.